Building a large XML document spends too much time and memory in the general heap. Each interned name is its own heap string. Each node's attribute and child lists allocate from the global allocator. Setting an attribute always copies the value, even when the caller passes a temporary it no longer needs. Documents with many small nodes and attributes should build with far fewer allocations. Name lookups through nodes should stay cheap and should not pin any particular string type. The name-character checks should also be usable without pulling in the whole node header.

Right now TXmlNode hands out names as `const std::string&`, via GetNodeName and GetAttrNameAt. That only works because each TXmlName holds its own std::string. The node keeps its attributes in a plain `std::vector<TXmlAttrData>`, and TXmlNodeList keeps its children in a plain `std::vector<IXmlNode>`, so both go to the global heap. SetAttrValue takes the TVariant by const reference and copy-assigns it or pushes a copy. The IsXmlNameStart, IsXmlNameChar and IsXmlName declarations live in this node header, next to TXmlNodeList.

The name table is moving its texts into its own inline buffer and then into pool blocks. TXmlName::Text becomes a `std::string_view`, and TXmlNameTable::GetName returns a view, giving an empty view for the null ID. The node accessors can no longer return `const std::string&` to something that isn't a string, so GetNodeName and GetAttrNameAt become `std::string_view`. I'd rather follow the table than materialise a std::string per call, because that would bring back the allocation I'm trying to remove. The view stays valid only while the table lives. Nodes hold an IXmlNameTable reference, so a name read from a live node is fine. A caller that stores the view past the document's life is the case to watch.

For the vectors, I switch both members to the pool allocator. TXmlNodeList::Clear builds a temporary of the same type to swap with, so its declaration has to match. For SetAttrValue, I make the TXmlNameID overload take `TVariant&&` and move into the slot or into push_back. The const-reference form becomes an inline forwarder that makes one copy. The string_view overload forwards a copied temporary the same way. Existing callers keep compiling, and callers passing temporaries pay no copy. The name predicates move to their own header, which this header includes, so current users still see them.

The ripple effect comes from concatenation. `"..." + GetName(id)` no longer compiles with a view. The exception messages in RequireAttr, RaiseEnumValue, RequireAttrAsEnum and RequireChild need an explicit std::string around the name. Other callers across the project probably do the same and still need a look. Tests should check that:
- GetNodeName and GetAttrNameAt return the interned text and an empty view for the null ID.
- Overwriting an existing attribute with a moved value replaces it.
- Adding a new attribute grows the list.
- The error messages still carry the names.
- Enough names to spill past the table's inline storage still read back intact.